Settings taken from environment variables (temp folder, cache folder and size, app folder, converter and OCR program paths, password) are read ad hoc with qEnvironmentVariable all over the code. They should be read once at startup and used from one place. Tests that change the environment must still see their changes take effect.

Today each caller reads its own variable when asked: Places reads TEMP, LEXITALLY_APP_DIR and LEXITALLY_PDFTOTEXT, TextStore reads XDG_CACHE_HOME and LEXITALLY_CACHE_SIZE, and Ocr's ProgramFor takes a variable name. I am moving these reads into one snapshot of the environment. The programs fill it in once after the application object exists, and the code asks for the current one from then on. ProgramFor then takes the given value and no longer a variable name. After this, a plain qputenv or qunsetenv no longer reaches the code under test.

This file's IsolatedEnvironment changes variables in Set and puts them back in its destructor. Both places must refresh the snapshot after they touch the process environment, or later tests keep stale paths. The destructor has to do it after the restore loop and before the folder is removed. The one test that sets TEMP to an empty value with qputenv needs a refresh too. A test should pin down that a value passed to Set reaches TempFolder or DefaultFolder, and that it is gone after the destructor runs.